Every token of every line asks the host whether unbuild is checked, even though that answer can only change while the host has control. On large inputs this per-token call adds up. Tokens should be processed without re-asking the host needlessly, while still honouring the user's unbuild choice as soon as it can change.

Right now processToken calls m_host.IsUnbuildChecked() for each token to decide between writing through m_unbuild and the normal path. The host only runs when we hand control to it, and here that happens in handOverStatus when m_statusPacer says a status update is due. Between those hand-overs the answer cannot change, so asking per token is pure overhead in the hottest loop.

I'll keep the answer in a member, m_unbuildChecked. I set it once per line, before the token loop, and again right after each handOverStatus, since that is where the host may have changed the choice. Refreshing after the hand-over, not before, means the token that triggered the status update already sees a new choice. The simpler option, asking once per run, would miss a user who toggles unbuild mid-run. Any other place that hands control to the host still needs a look, to see whether it should refresh the member too. A test should toggle unbuild during a status hand-over and check that the very next token follows the new setting.